Now that a card can have a back side as well as a front, undo and redo only restore the card's contents. If a step was made on the other side, the user sees nothing change and cannot tell what was undone. Undo or redo should bring back into view the side where the undone or redone step was made.

TUndoController takes a TCardSnapshot with each step and hands it back through Restore, using hooks such as restoreCardState, setChanged and busy. None of this records which side of the card was on screen. With two sides, a step made on the back can be undone while the front is showing, so the change happens out of sight. I am adding two hooks. One, place, reports the current place as an int when a step is taken. The other, showPlace, turns the panel to that place before or after the restore. I use a plain int and not a side type so the controller stays unaware of sides, and TMainScreen can map it to m_showingBack and ShowSide.

Restore therefore takes the place along with the snapshot. Take, or whatever stores the step, has to record it. The hooks may be left unset, so they need null checks. ShowSide probably must not record its own undo step or mark the card changed. A test should make a step on the back, switch to the front, undo, and check that the back is showing and its objects are restored. Redo should behave the same way.